When a workspace is opened just to run a search, loading every stored index from its companion file up front is slow. Indexes should be read only when a search first reaches their file. Damaged indexes should still be reported and rebuilt. Removing files or releasing languages must not leave pending reads pointing at the wrong file.

A workspace opened for a search will keep a pending reader in the session, and that reader holds whatever indexes have not been read from the companion yet. The session only needs a thin wrapper over it. ReadStoredIndexes(file) returns true when nothing is pending, and otherwise returns whatever the reader reports for that file. ReadAllStoredIndexes drains every pending index and then drops the reader, so afterwards nothing waits.

The risky part is RemoveFile. Pending indexes are found by file number, and removing a file renumbers the files after it. So before the FileRemoving notice and the actual removal, I read everything that is pending rather than try to remap the numbers. ReleaseLanguages drops the reader first, because the files it refers to are about to go away. Tests should check that only searched files get read, that a damaged pending index is named once and rebuilt, and that a full read matches an eager load.